Reading the login and startup answers relies on a temporary XML file in the data folder and a DOM parse, and that parse runs on whatever thread calls finish. A broken or hostile answer can nest deeply or expand entities and hang the program. The answer should be read once, with bounded parsing, on the worker that fetched it.

Today parseAccountAnswer, called from finish, splits the detail block off with filterDetail. It writes the XML part to a ".tempXMLfile" plus the command id in the data folder and parses it back into a QDomDocument. applyLoginValues and applyStartupValues then read elements from the root. parseResult separately checks isXmlFile on the response file to spot the service's generic error document. So the answer gets parsed more than once, and it goes through the disk. The DOM parse also has no limits on nesting or entity expansion. The parser is gaining a streaming reader that bounds both, and it looks to be getting a value type for account answers next to the new Listing. I'll read the answer once into an Account member, m_answer.

For that I'll override run(). It resets m_answer, calls DCommand::run, and only when the status is StatusFinished does it flush the response file and read the bytes. An unreadable answer gets logged with its error instead of silently returning. parseResult uses the generic flag, verdict and message, and it sets StatusFailed when the verdict is 0. applyPermission takes a hash of values. Tests should pin down the generic verdict of 0 against non-zero, missing permission elements, and an unreadable answer.